The frontend code, both the xboard communicator and the UCI session, reaches deep into engine internals: search positions, evaluator, tables, pawn table, search object. Frontends should talk to the engine through a narrow surface. That keeps engine internals free to change without touching protocol code. The evaluation printout should keep the same output.

Today Communicator::PrintEvaluation builds its own PositionStack and loads the game into it with LoadSearchPosition. It then builds an Evaluator from engine_.PawnTable() and the last search's prepared evaluation values, calls Evaluate on the root with bounds -32000 and 32000, and replies "Value: " plus the number. To do that, this file has to include search_position.h, evaluator.h and tree_position.h. The same kind of reaching-in shows up elsewhere: table clearing, node counts and EndOpenEndedSearch all go through engine_.Search() or engine_.Table().

I want the engine to own this work. The communicator should ask engine_.Evaluate(game) and print the result. The engine side has to keep the old guarantee: it evaluates on a position and scratch of its own, so a search that may be running is not disturbed. It must also use the same bounds and the last search's prepared values.

The other changes are the same kind. The string_utils include moves from frontend/ to session/. Hash resizing now goes through engine_.ResizeTables and TableChange, replacing ResizeHashTables, and node counts come from NodesSoFar.

A test should check that the printed value matches a direct evaluation of the position. It should also check the output while a search is running.